The ladder filter code keeps two hand-copied versions of the cubic soft clip that SoftClip.cpp already provides. They are kept only so the clip inlines. If either copy drifts from SoftClip.cpp, the filters quietly stop matching it. Have all ladder paths share one soft-clip definition while staying inlinable in the per-sample loops.

At present this header defines softClipInline, and another ladder header defines clip. Both are the same rational cubic: −1 below −3, +1 above 3, and otherwise (x²+27)x computed in float and divided by 9x²+27 computed in double. Their comments say they repeat SoftClip.cpp "written out" so that they inline. Two duplicates plus the .cpp make three places that must agree. They need to be bit-identical, because the legacy and scaled ladders are probably compared against reference output. I think the cleaner fix is for SoftClip.h to carry the inline definition itself, with the same operations in the same order. Then this header includes SoftClip.h and both duplicates go. Keeping the copies and adding a comment that points at the source would leave the drift risk in place.

The call sites in processLegacyLadder, processLadderTwoSat, processLadderThreeSatScaled and stepMiddle switch to softClip. SoftClip.cpp probably has to stop defining the function out of line, or the build gets a duplicate symbol, and that still needs a look. A test should pin softClip at ±3, just past ±3, at zero and at mid-range values. It should also confirm that the ladder outputs are bit-identical to the old outputs.